Batch evaluation of Type 2 SPK segments is slower than it needs to be on modern x86 processors. The baseline build cannot use AVX or FMA, even though several epochs often fall on the same Chebyshev record. Runs should use the wider vector units when the processor has them. Results must stay bit-for-bit identical to one-by-one evaluation, and the build must still run on the baseline processor.

Today evaluate_type2_into walks the sorted visits. When the next epoch needs the same record and n >= 2, it evaluates two epochs side by side through chebyshev_forward_xyz_pair, otherwise one at a time. I want a four-lane path for runs of four visits on one record. I'll declare chebyshev_forward_xyz_quad in this header and define it in a separately compiled unit. It asks once, at the first call, whether AVX is available, and returns false having written nothing when it is not. The caller then falls through to the pair path. I pick runtime dispatch over raising the baseline because the baseline has to keep running. The lane checks through type2_argument_fits must run in the one-by-one order, so the first failing epoch reports the same error. Each lane does exactly what chebyshev_forward_xyz does, so the bits match. The quad path needs n >= 2.

One baseline detail in type2_record_index: std::floor may need a rounding instruction the baseline processor lacks. Since x has already been shown finite and non-negative, truncating through the cast gives the same floor. The 4294967295.0 clamp stays. Tests should pin quad results against single evaluation bit-for-bit, including a run where one lane's argument fails. They should also cover the boundary where k equals record_count.